The field limit for text fields is about to drop from 32,767 to 16,384 characters, to keep a full, focused field cheap to redraw. The story test where closing the port waits for output to drain depends on a full Text field giving the close a long send to wait on. With half as much text, the queue empties sooner. The test may then see too few distinct status messages while the close waits, and fail or pass by luck. It needs to keep that margin without changing what it checks.

In aCloseWaitsAndReplaysNothing the test fills txtTextOut with allBytes(zem::TextField::Limit), with every NUL made an 'x'. When the row's device reads at all (readRate > 0), it clicks btnSend1 to queue that text. It then tops the queue up 512 bytes at a time until OutBufferCount() is nonzero. While the close waits, a probe records the status bar panel and the "sending" label. Once duplicates are removed, the test expects more than two distinct entries when readRate > 0, with the first starting "Disconnecting Sending: ". In the end the device must have received the text exactly once.

The whole send is sized by TextField::Limit. Halving the limit to 16,384 halves what is queued. At the rows' rate of 8000 bytes a second the close then drains in half the time, which leaves fewer chances for the count shown in the label to change. The "more than two" check then depends on timing it did not depend on before. The cause is a constant in another file, but the amount the close waits on is this test's business, so the fix belongs here.

I could make the text longer, but the field refuses anything past Limit, and that refusal is exactly what the limit now promises. I could slow the device, but readRate is row data shared with the other expectations, and a slower rate stretches every row. The simplest fix is to queue as much again straight through the comm component after the click, using zem.comm().setOutput with text.size() 'x' characters. That puts back, within a byte, the amount the test had before, at this Limit. I will keep it under the same readRate > 0 condition, next to the click, with a comment saying it is there so the count has a while to fall.

Edge cases: the extra bytes go after the text, and the final check compares only device->received.left(text.size()) with text. So the padding cannot confuse the "once" check, and text already has its NULs replaced, so 'x' padding blends in either way. The OutBufferCount() loop should then see a nonzero count at once for those rows, so it probably adds nothing more. For the stalled-reader and hang-up rows nothing changes: they still build their queue in 512-byte steps, so the close soon gives up. The told patterns accept any nonzero, comma-grouped count, so a different number of discarded bytes still matches. The response check against talk is about what the device said, not what was sent, so it should not move either.

While I am in this file I will also wrap the few lines that run past the column the rest of the project now keeps. These are the discarded and gone patterns, the shown.append call, the response-matching loop, the shown QVERIFY2, and, in closingAlwaysEndsTheProgram, the singleShot lambda. This is layout only, and the strings and conditions stay as they are.

The test should keep pinning down the same things as before. Closing waits while sending visibly counts down, and the status begins "Disconnecting Sending: ". Nothing is replayed or sent twice. The operator gets the right message when the device stops reading or goes away. The only change is a long enough wait, so that the "more than two" distinct states stay reliable with the smaller field.